The fault-notice tests each check on their own that every failure and recovery tip has a translation in both English and Chinese. The same check seems to be spreading across other test files, each of which switches the app language itself. Translation coverage should be checked once, in one place, so that these unit tests stick to behaviour and stop depending on the language machinery.

Right now the test has a data-driven slot, everyTipHasATextInBothLanguages. For every FaultNotices::Kind it asks for failureKey and recoveryKey. It then switches AppTranslationHelper between English and Chinese and checks that AppLanguageTr::translate returns something non-empty that differs from the key. Finally it sets the language back to English. This ties the test to global translation state, and any test that runs later depends on that reset having happened. The strategy defaults test notes that tst_pluginresources finds the text keys in the sources and checks both catalogues. So if that test also covers these tip keys, keeping the check here only repeats it.

I will drop the slot and its _data function, along with the AppLanguageTr.h and AppTranslationHelper.h includes, which nothing else here uses. The timer and delivery tests stay as they are. I still need to confirm that the resource test actually picks up keys built by failureKey and recoveryKey. If those keys are put together at runtime rather than written as literals in the source, a source scan could miss them, and coverage would be lost without anyone noticing. The shared check should be able to tell when a tip key is missing from either catalogue.